The energy balance builds its hourly production only from the municipality's monthly climate. As an option it can also make every day equal to its month's average day. There is no way to use a real hourly weather year: a PVGIS typical year (CSV, JSON or EPW), a PVGIS hourly horizontal series, or an EPW file. With such a file, a measured horizon profile, a sky model and PVGIS-style system losses could be taken into account. Users want to pass a file with `--meteo` and get the balance from its hours. They also want a month-by-month comparison with the monthly method and clear notices when the file's site is far from the municipality.

Today `BilancioEnergetico` always takes its production from `Produzione(r, longitudine, calendario, richiesta.giorniMedi)`. That hourly curve is derived from the municipality's monthly figures, and `Analisi` caches it for reuse, so a new battery does not recompute it. `VerificaRichiesta` checks only the fields it knows about. Nothing in the request can name a weather file. The hourly detail that matters for self-consumption and battery sizing is therefore always synthetic.

I will add a second source, `ProduzioneDaFile`. `BilancioEnergetico` will choose it whenever `richiesta.meteo.file` is not empty. Putting it beside `Produzione`, rather than inside it, keeps the monthly path untouched. The file path needs its own inputs: transposition model, system losses and horizon. It also needs its own notices written into `esito`. The sun has to be placed at the file's latitude and longitude, not at the municipality's, because the irradiance belongs to that site. I will still compute `DistanzaKm` to the municipality and add a notice when it exceeds 25 km. Parsing a weather year and transposing 8760 hours is costly, so I want a cache like `contatore_`. `meteo_` will hold the file name, its size and last-modified time, the horizon text, the year, the model, the losses, and the plant's tilt, azimuth, reflectance, power and building integration. It will also store the monthly method's energies, so a change in any of them forces a recomputation. The size and mtime check means an edited file at the same path is read again.

Validation goes in `VerificaRichiesta`. With a file, system losses must lie between 0 and 50 %. `giorniMedi` is refused, because the average day belongs to the municipality's climate and makes no sense with real hours. A horizon without a file is refused too. The horizon text is read as a file when `QFileInfo::exists` says it exists, and otherwise as typed azimuth:elevation pairs. Parser errors (`ErroreMeteo`) are rewrapped as `ErroreRichiesta` naming the option, and the file name is prefixed when there is one.

Reading is done by a small helper shared by both options. It rejects a missing path, a non-regular file and a file over the limit reported by `QFileInfo`. The limit is `kDimensioneMassimaMeteo` for weather and 1 MiB for horizons. The helper then reads at most one byte past the limit, so that a file which grew after the size check is still caught. The summary notice compares the file's annual production with the monthly total. When the monthly total is zero it prints "nessun confronto" instead of dividing.

Other parts must follow. The header needs `ProduzioneDaFile`, `MeteoTenuto` and a public `ConfrontoMeteo`. `ConfrontoMeteo` validates a request that carries only the weather part and runs the file path on a chosen year, so the comparison can be shown without a balance. The command line needs `--meteo`, `--orizzonte`, `--trasposizione` and `--perdite-sistema`, with `perez` and 14 as defaults. It must also reject the last three without `--meteo`. The output needs a monthly table of file against monthly method, with the losses, and a note explaining that PVGIS's loss chain replaces the window's losses and inverter efficiency.

Tests should cover these points. A small EPW or PVGIS file should give a non-empty `esito.meteo` and the summary notice. `giorniMedi` combined with a file, losses above 50, and a horizon without a file should each fail on the right option name. A missing path and a directory should both be refused. A file whose site is more than 25 km away should produce the distance notice. A second call with identical inputs should reuse the cache. Changing tilt, the model or the file's contents should recompute.